When two desks lose each other, because one copy was stopped, asleep or off the network, they stay apart. Today a closed connection simply marks the computer logged off, and nothing calls it back. Listed computers that are still listening should come back on line by themselves, without a restart.

Right now CheckConnections, under m_listMutex, closes the entry of every on-line computer whose peer closed its socket, queues a LOG_OFF line for the engine, and recounts. PresenceThread only sends LOG_ON_ACKNOWLEDGE on the connections that already exist. So once a link drops, nothing on either side ever reconnects. A peer that closed its end while this copy was away may well still be listening.

In CheckConnections I will first collect the names of closed entries under the lock. Then I will try ConnectToHost outside the lock. Only after that do I re-check the entry under the lock, since another thread may have changed it meanwhile. If the connect succeeds, I close the old socket, swap in the new one and send LOG_ON, and the entry stays on line. Otherwise it is logged off as it is today.

PresenceThread will also call a new CallOffLineComputers on each round. For every listed entry with nStatus not equal to 1, it opens a throwaway connection, sends LOG_ON, and closes it. The peer's answer, by connecting back, brings it on line through LogOnOrOff. Both loops should give up when m_bStopping is set. The header comments need updating to match.

A test should check three things. A peer whose connection closed but which still listens stays on line with no LOG_OFF sent to the engine. A stopped peer is logged off. An off-line peer that starts listening later comes back on line after a presence round.